The random decimal generator almost never produces round mantissas such as 5·10^k or small numbers followed by many zeros. As a result, additions and products that land exactly on a rounding tie are rarely exercised. Half-even tie handling, especially in addition where one operand dwarfs the other, needs that coverage.

Today `next_mantissa` picks among 12 cases. Case 0 gives zero, case 4 gives a small value from 1 to 1000, and the default case takes up to 96 random bits. Random-bit mantissas almost never end in a run of zeros, so when a sum or product has to drop digits, the discarded part is practically never exactly half. The new addition path in `add_dwarfed` splits the rounding between `rest`, `half` and the parity of `q`, and it also has a borrow when the signs differ. That logic only gets checked on real ties if the inputs make them.

I'll widen the pick to 14 and give cases 5 and 6 round figures. The base is either 5 (which makes exact halves) or a value from 1 to 1000. It is multiplied by ten up to 25 times, and the loop stops once m exceeds `max_mantissa / 10`, so it can't pass `max_mantissa`. Doing this in the generator is better than hand-written cases because it reaches every operation. It does thin out the default case, and existing seeds probably reproduce different sequences. A test should compare against the reference on ties of both signs, and on sums that round up to `mantissa_limit`.